A fixed-size split into a folder that already holds an older, longer series of the same name can leave a misleading result. If the batch file or checksum companion cannot be written, for example because the disk is full, the user should get the error naming that companion and "磁盘已满". No first piece may remain that a join could start from. Also, while any split is still running, no first piece should exist, neither the old series' nor the new one's. A join started too early, or after a failure, must not stitch new pieces onto leftovers of an older series.

A join starts from the ".001" piece and follows the numbers. So the first piece is what makes a folder look like a joinable series. Today a fixed split probably writes the first piece early, then the rest, and only then the batch file and the checksum companion. If a companion write fails, or someone looks while the split is still running, the folder can hold a new clip.avi.001 next to old clip.avi.004 and clip.avi.005 from an earlier, longer split. It may even hold an old clip.avi.crc that describes other data. A join there would quietly produce garbage.

The rule I want is that the first piece comes into being last, once the remaining pieces and the companions are all in place. Any failure before that point removes the new pieces, so nothing the split made is left to start a join from. The old crc should also survive a failed companion write byte for byte. That means the new companion must not truncate the old one before it is known to fit. Deleting the whole old series up front is the obvious alternative, but I reject it. It destroys user files on a split that then fails. The narrower promise is this: what the split has not replaced stays as it was, and the old series is simply left without its first piece. With a 30-byte source and 10-byte pieces, that leaves clip.avi.004, clip.avi.005 and the old clip.avi.crc.

For the failure test I use testing::FileSizeLimit set to 10. Pieces of 10 bytes fit, but neither companion does. I run two cases, the batch file (Option::MakeBatch) and the checksum (Option::Verify). Before each case I empty the destination, rewrite the old series, and reset the recording window. The split must return Failed and show exactly one message: "切割过程的未知错误:61请与作者联系。\r\n文件：" followed by the companion's full path, then "\r\n原因：磁盘已满". The folder listing must be the three leftovers, the crc must still be twenty 'c' bytes, and splitDone must stay false. Windows has no file-size limit and Wine cannot fill a disk, so the test skips when the limit helper is unavailable rather than pretending.

The second test watches the split from inside. It hooks onProcessEvents and, at each pause before splitDone is set, records whether clip.avi.001 exists. It requires at least three pauses so that the check really samples midway, and it expects no sightings. At the end the folder must hold exactly the three new pieces, the .bat and the .crc, with the old 004 and 005 gone. A join must also give back the source. That last check catches an ordering change that produces the right names but the wrong content.

Spanned splits need a matching look. There, companions that do not fit on the last disk should go onto another disk after the usual next-disk prompt. If the user cancels, they should be dropped, leaving the full disk with only its piece. The source-on-the-volume path probably also needs its temporary-copy handling pinned down. These belong in the span tests rather than here.